Terrain tiles at the edge of the view disappear too early. A tile that is half on screen is not drawn, so gaps in the ground open up near the view's borders. The view should cull each terrain tile by the whole square it covers, not by its centre.

In CPLevel::AddTerrainTiles each tile's mesh vertices are built around the tile's origin, and the world vertices are copied from them. The tile is then placed at (x, y, 0) and pushed into statics. Nothing gives the tile a box of its own, so the view probably culls it by a degenerate box at its position. Once a tile's centre leaves the frustum, the tile is dropped even though part of its square is still visible.

The fix is to build the tile's box from its own mesh vertices before placing it. That way the box follows whatever the tile actually shows and keeps matching if the tile size or depth changes. A bounds accumulator from VertexBounds.h fits here, and I set the result with SetObb. I prefer this over computing a fixed square from x, y and the tile size, because it tracks the real geometry.

A test should load level1 and find the corner tile at (-55, -55, 0). It should check that the tile's tree bounds span -60 to -50 on both x and y. A program frame test can also confirm that terrain shows around the car.